In the DoneStep test FolderLibraryPictureAndVideoBecomeFiles, the shared photo library is switched to a local FolderPhotoLibrary and only switched back to the scripted library partway through. If an assertion fails before that point, the test returns early. The shared pointer then keeps pointing at a destroyed folder library, which can crash or corrupt later tests. The scripted library must be restored on every exit path.

Right now the test calls PhotoLibrary::setShared(&folder) and restores the fixture's library only after the waitUntil on caller.finished and settle(). Several ASSERT_ macros sit between those points: the waitUntil with its 120000 timeout is one, and probably more sit in the span I'm not looking at. Each of them returns from the test body on failure, so the restore is skipped. The folder is a stack local and is destroyed at scope exit. After that the shared pointer probably dangles into the next test or the fixture teardown. One failure could then cascade into unrelated crashes.

I want the restore tied to scope exit. A qScopeGuard declared right after the folder becomes shared runs before `folder` is destroyed, because locals are destroyed in reverse order of declaration. That gives exactly the "scripted library answers again before the folder goes" ordering, and it requires the QScopeGuard include. I drop the manual setShared call so the guard alone does the restore. Restoring a little later than before is harmless, since the remaining checks look at items and results, not the shared library. A plain fixture TearDown would run too late, after the folder is already gone.